The download log channel "lr_download_log" is a raw event channel inside the manager, and every caller must build the {"tag", "content"} map itself. Give the log stream a dedicated sending end that takes a tag and a content string and reports how many listeners received the line. This keeps the message shape in one place.

Right now `LRZo2dManager::infoLog` queues a lambda on the application instance with `Qt::QueuedConnection`. That lambda builds a QVariantMap with "tag" and "content" keys and passes it to `m_logChannel.send`, where `m_logChannel` is a bare `toolkit::EventChannel` named "lr_download_log". The map format is therefore spelled out at the call site, and any other place that wants to log would have to copy it. I plan to wrap the channel in a small `LogEventChannelStreamHandler` class. It owns the EventChannel, and its `send(tag, content)` builds the map and returns the count that the channel returns. The manager's member becomes this handler, and `infoLog` calls `send(tag, content)` directly. I am not adding a second method on the manager because the handler gives the channel a named contract.

The threading stays the same: the handler is main-thread only, and `infoLog` still hops to the main thread before calling it. A line sent while nobody is listening is still lost, and the handler's comment says so. I still need to check that no other code accesses `m_logChannel` as a raw EventChannel. A test should confirm that a listener receives exactly {"tag", "content"} and that `send` returns 0 when nobody listens and 1 with a single listener.